The client's printout of an optimisation's tables is hard to read in three places. In the constraint table, a missing lower or upper bound prints as the placeholder number -9999 or 9999 rather than showing that there is no bound. The iteration history shows constraint values in model units, so a temperature constraint appears in kelvin while its statement and the constraint table use Celsius. The list of empty streams should name only the streams that the stream-name table names. Users should see missing bounds marked as none and every history column in its statement's own unit.

PrintNamedTable prints every present value cell through CellText with kValueDecimals. The only cells it skips are ones with no value at all, and a row is dropped only when it has neither a name nor a value. The G table therefore shows the placeholder bounds as ordinary numbers, -9999 below and 9999 above. The history is printed through PrintColumns. Its Column descriptions know only kNumber, kInteger, kPhase and kBlankWhenZero, so a constraint column shows whatever the model stores, and the model stores temperatures in K.

For the bounds, I plan to give PrintNamedTable an optional mark for each value column, as a vector of optional doubles defaulting to empty. A cell prints "-" only when its column has a mark, the cell is an R8, and its value equals the mark exactly. I keep the mark per column and do not translate -9999 everywhere. The value column, the X table, or some other named table could hold such a number for real, and only the lower column means -9999 as "none" and only the upper column means 9999. Callers that pass no marks print exactly as they do now.

For the history, I plan to add a kConstraint kind to Column, with the constraint's code stored beside it. ShownCell will then format the value through optimisation::ConstraintInUserUnits, which means including the optimisation headers. The conversion has to follow the statement. A plain stream temperature goes from K to C, so 305.666 becomes 32.516. A difference of two streams' temperatures is the same in K and C, so 5.0 must stay 5. The same holds for the quotient columns, since a change per step in K equals one in C. The unit row should say C for both kinds of temperature column and C per step for their quotients. The G table itself already arrives in the statement's units and gets only the dash treatment.

For the empty streams, the process block can have more rows than there are names, because reduced-model reference flows leave trailing rows. Only rows that the stream-name table names should be listed as "Without flow and without a known state". Rows 3 and 4 in such a block are unnamed and must not appear. I still need to look at how that list is built now and make sure it draws its names from the names table.

Other tests read the printed tables and will now meet "-". The regex in BoundedRow needs to accept a dash in either bound position and read it as NaN, and the GAP.PRESSURE check should expect NaN for the missing lower bound. TableRows in the example-program tests also needs to map "-" to NaN. Their bound checks should then skip a bound with isnan instead of comparing against -9999 or 9999, and the binding count should do the same.

The new test uses an IOrvFuncs fake holding a small optimisation. It has one free temperature. It has flow and temperature constraints on FlowOil with no lower bound, and a "Gas < Oil" temperature difference with no upper bound. It has two history rows and a four-row process block with two names, of which only Feed carries flow. The test should check that the constraint rows print "-" in the right positions next to 39.3843/40.5000, 35.4440/60.0000 and 323.1500/328.1500. It should check the words of the history's unit row, and that the first history row shows 32.516 and 5 for the two temperature constraints. It should check that the last quotient of the second row stays 0.5. Finally it should check that Drain alone is listed as without flow and without a known state.